Several effect-related source and test files are not in the layout the project's formatter would produce. There are hand-wrapped calls and initializers and misaligned trailing comments. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test file, the `frames` vector in `WipeKindsFiveAndSixShowThePredictedPiecesBothWays` is wrapped after `kWipeFrame + 25`. The formatter would fill the first line up to `kWipeFrame + 44` and put only `kWipeFrame + 50` on the continuation line. The values and their order must stay exactly as they are. The frames list is also passed to `runPlayer`, so this change only re-wraps the line and changes no behaviour.

The same kind of drift exists in the effect state struct comments, the `Shape` enum comments, the explosion code, the seed writer, the fuzz target and the command handler. Those get the same formatter treatment. I am not hand-tuning any line to my own taste. The column limit is probably 100, judging by where the formatter breaks lines. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check is what confirms the fix.